The daemon loop test checks the loop's shut-down by overriding two of the services library's own functions inside the test program and recording the order they are called in. That only works while the test exports its symbols and the library calls those functions through the dynamic linker. It breaks under other link or visibility settings, and it pins internal call order rather than behaviour. The test should instead confirm shut-down from what can be observed: no descriptor is left open on any way out of the loop, and the command server's socket file is gone.

Today the test defines `ztcmd_server_term` and `ztuds_close` with C linkage, finds the real ones with `dlsym(RTLD_NEXT, ...)`, and pushes name and descriptor pairs into `spy::calls`. The `spy::in_term` flag keeps the close done inside the server's own term out of the record. `Loop::run` clears the record before each call to `ztuds_daemon`. `expect_shut_down` then asserts that the last two entries are the term followed by the close of the restart descriptor, each with either a real descriptor or -1. This depends on the library resolving its own internal calls through the PLT and on the executable exporting these symbols. Symbolic binding, hidden visibility, LTO or a static build would silently bypass the spy, and the assertions would then fail for reasons that have nothing to do with the loop. The spy also checks how the loop cleans up instead of whether it does.

What matters is the outcome: every descriptor the loop opened is closed, and the files it should remove are removed. So I'm dropping the interposition entirely, along with `expect_shut_down`, the `spy` namespace, the clear in `run`, and the `<dlfcn.h>` and `<utility>` includes. The file's header comment will say the test now looks for no descriptor left open on any way out. I'm not moving the same call-order check into the library behind a test hook. That would keep the coupling to internals and add production surface just for a test.

The descriptor check itself is meant to cover every path, including set-up failures, the idle handler's return and the user fd handler's return. It therefore belongs around each run rather than in each test body. I still need to confirm that the fixture snapshots the open descriptors before a run and compares after it, so that a leaked command or restart socket fails the test. If it doesn't do that yet, that is where the work goes. The build settings that export the test program's symbols probably existed only for this spy and deserve a look once it is gone.

The existing file checks already carry part of the story and stay as they are. On set-up failures the restart socket file is absent. When the restart server fails, `/tmp/ztcmd/svc` does not exist. With `max_errors` of 0 the restart socket file stays and `/tmp/ztcmd/zero` is gone. In the long-name case I'm replacing the shut-down assertion with a check that the command server's file, named from the first 39 characters of the name, no longer exists. That keeps that test asserting a real effect of shut-down and exercises the cut name.

Edge cases to keep in mind: the "both made" versus "neither made" distinction the spy recorded is now implied rather than asserted. A leak check catches a made-but-unclosed socket, and a never-made socket has nothing to leak. Forked peer children must not disturb the parent's descriptor count. The pipe in the idle-zero test is closed after the expectations, so any before-and-after comparison has to account for descriptors the test itself holds across the run.

A test should pin down that each exit path of `ztuds_daemon` returns with no new descriptors open, that the command socket file is removed, and that the restart socket file behaves as the existing expectations say. All of this must hold without relying on how the library binds its internal calls.